When a client sends "OPTIONS *", the proxy forwards it to the upstream as "OPTIONS /", and that changes what the client asked for. The request should keep its asterisk target: in the HTTP/1.1 request line, and as :path for sites that speak HTTP/2 to their upstreams, such as gRPC sites.

Right now HttpForwarder::ForwardAsync builds the upstream target from the destination's target plus OriginForm(request.raw_target). OriginForm turns "*" into "/", so a server-wide OPTIONS request becomes a request for the root path, and it is also glued onto whatever path the destination address has. For the pre-parsed target case I will assign "*" on its own instead of appending. "OPTIONS *" asks about the server as a whole, so the destination's base path should not be kept. The URI path through UpstreamUri still uses the "/" rewrite, because a URI cannot hold an asterisk path. I am updating the OriginForm comment to say this.

The check that validates the request text has to accept "*" as path_and_query, but only when the method is OPTIONS. The UpstreamTarget comment should also document the asterisk form. In this HTTP/2 upstream test I will send OPTIONS with --request-target "*" through the gRPC site and assert that the echo reports "method=OPTIONS target=* ". I will add a matching HTTP/1.1 check in the forwarding tests.